The four sound cue names ("hit", "explo", "zindel", "zindel2") are spelled out separately in the asset test, in the wav generator, and in the game code that plays them. When a cue is added or renamed, one of these lists can drift from the others unnoticed. The game, the generator and the tests should all read one shared list of cue names.

At present the asset test runs IsAShortCleanSixteenBitMonoCue over a literal ::testing::Values("hit", "explo", "zindel", "zindel2"). The generator's AllCues hard-codes the same four pairs of name and synthesis function, and the SoundPlayer rules probably pass their own string literals. Nothing ties these lists together, so a committed wav that the game never asks for, or a cue with no asset, would slip through the checks. I'm adding a shared header, sound_cues.h, with named constants and a kAll sequence. The test instantiates with ValuesIn(cues::kAll), and AllCues loops over the same list through a Synthesize(name) dispatch. That dispatch returns no samples for an unknown name, and the asset test should then catch it as an empty or missing cue.

Because the list holds string_view, the test parameter becomes std::string_view. Building the path needs an explicit std::string(GetParam()), since a std::string plus a string_view does not compile. The name generator already wraps the parameter in std::string, so the test names stay hit, explo and so on. The game's sound interface should include the header and point the rules at cues::. Whether every caller of the rules now uses those constants still needs a look.